Two lines in the FFT source run past the project's line-length limit: the signature of the butterfly helper and the expression that assembles a bit-reversed index from the byte table. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter checks pass.

The `butterflies` declaration lists all seven parameters on one line. In `transform`, the `reversed` lambda builds its 32-bit reversal by OR-ing four shifted `reversedByte` lookups in a single long expression. Both lines are too wide for the formatter's column limit. The fix is purely about layout. I move `wi` onto a continuation line aligned under the first parameter. I break the lambda's expression after the first two `|` operators so each lookup stays a readable unit aligned under the opening parenthesis. The last line keeps the remaining two lookups, as it already does.

I am not renaming anything or reshaping the expression, for example by pulling the lookups into named temporaries, because that would turn a formatting fix into a code change. The shifts, the masks and the final `r >> (32 - bits)` stay exactly as they are. Existing transform tests should pass unchanged, and a formatter check on the file should come back clean.